The benchmark suite never times the longest term a search box accepts. Nor does it time one character past that, which the box itself blocks but the engine can still receive. Long terms matter: a contains search on a long term can still read many rows only to find nothing. I want timings for this case on both backends, at the column's width and at one character over, for four searches: the public search's first page with its count (title, subject, publisher), the desk's reader search by name, and the editor's duplicate search by title. A short term that matches nothing should be timed alongside for comparison.

The benchmark file already runs a family of public searches on both backends through the `BOTH_OF` and `PUBLIC` macros. They use `library(state, backend)` for the database, `column` to pull a result column and `timed` to run the body. None of them looks at term length. Yet each searched column has a declared width in the schema, and a term at that width, or longer, is a real input. It is also the input most likely to make a contains search do useless work. I want one parameterised benchmark, `LongestTerm`, that covers the title, subject and publisher options of the public search, the reader name search and the duplicate title search. It records the term length and the rows returned so the runs can be compared.

The width should come from the schema, not be hard-coded. The new `db::columnWidth(table, column)` gives the declared length of a text column. I map each case to its table and column: `reader`/`dzxm` for names, and `sm` with `sm`, `ztc` or `cbs` for the rest. The `over` flag adds one character. The term itself should look like real text, so I join the first 200 titles by `kzh`, repeat them until the width is reached, and then cut. If the catalogue is empty, I fall back to repeating "历史". A joined run of titles will probably match no single title, so the width case mostly measures the cost of a miss. For the same reason the comparison case, `ShortTitle`, is a fixed 8 characters whose last character is set to '龙', so it also matches nothing.

Both `over` and `ShortTitle` need care. The over-length term only means something once the searches stop reading rows for terms that cannot fit. That is why the title search and `BuildSearchSql` now check the pattern against the column width and fall back to a no-row condition. I still need to confirm whether the reader search and the subject and publisher options get the same check, since `readerFieldColumn` only names the column. `columnWidth` returns 0 for an unknown column. A wrong column name would therefore give an empty term and quietly turn the benchmark into a whole-list search, so the mapping has to match the schema exactly. `ShortTitle` ignores the schema and always writes index 7, which stays in range.

Inside `timed`, the reader case calls `circ::searchReaders` with `ReaderField::Name`. The duplicate case builds SQL with `editor::BuildSearchSql` on table `sm`, key "题名", `kToday` and the database kind. Every other case adds the rows of `searchTitlePage` at `kFirstPage` to `countTitles`, using all types, because the public box runs both. A `LONGEST(which)` macro registers the plain and `Over` versions of each case, and `ShortTitle` is registered once.

The benchmarks should show several things. The `Over` runs should return zero rows and cost about as much as a trivial query. The width runs should return the rows a user would really get. Each run should report `term_chars`, so a wrong width shows up at once in the output.